The Settings window appears wherever it happens to land, not over the main window it belongs to. If the main window sits near a screen edge, Settings can end up partly off screen. The folder chooser on its General page does not open over Settings either. Settings should open centred on the main window the first time, and always lie wholly within that screen's available area. The folder chooser should open over it. Once the user moves Settings, it should come back to that spot the next time it is opened. It should not be re-centred.

The open-at-login test starts by waiting for the switch to become enabled before it reads it. The toggle switch now stays enabled while its change is being carried out: it keeps focus, reports busy to screen readers and ignores presses. So "enabled" no longer means "ready". The wait has to be on the switch no longer being busy, or the test would read the switch while the login query is still in flight.

The main work is placement. Settings probably opens at a default position unrelated to the main window. I want the first opening to centre it on the main window's geometry. Then I clamp the result to the available geometry of the main window's screen, so no part of it falls outside. I prefer that to simply centring on the screen: Settings belongs to the main window, and the user's eye is there. I also prefer it to re-centring on every opening. Once the user has dragged the window somewhere, closing and reopening it should respect that choice. So the centring applies only until the window has been placed once. After that, bringForward shows it where it was left.

Edge cases drive the test data. With the main window offset a little from the screen's top-left corner, Settings should share its centre exactly. With the main window pushed to 100000,100000, far past the bottom-right, centring would put Settings off screen. There the requirement is weaker: it must sit inside the available area and overlap the main window. If the window system has pushed the main window entirely off the screen area, overlap cannot be required. I first shrink the main window to fit the screen, so exact centring is possible in the first row. I also assert that Settings is not sitting at the screen's top-left corner. That catches a window that was never placed at all.

For the folder chooser, the General page's location row has a choose button. Clicking it should open a file dialog that is a child of Settings, so it stacks over it and centres on it. A native static dialog could not be found or checked through findChild. So the dialog probably needs to be a QFileDialog parented to the window. I have to check what the location row does now. The test finds the visible QFileDialog child, checks its parent is the window, and checks its centre lies within the window. It holds the dialog in a QPointer because rejecting it may delete it.

Finally, the test moves the window to a point 30,50 inside the available area and waits for the move to take effect. It then closes the window, brings it forward again, and expects the same position.

The test file needs headers for the main window, the folder picker row and the secondary button, because the choose button is one. It also needs QFileDialog and QScreen. The other checks already in place should keep passing: they cover the window growing to fit the login error message.